Start-up currently shows the window empty and reads the memory card only after the first paint, unlike the start-up path the tests use. Start-up should open the card before the window is shown, so the window appears populated and a termination during card discovery is caught before the dialog runs.

Today OnInitDialog takes a CardDiscovery mode. AtStart calls m_controller.DiscoverCard() straight away and returns false if m_shutDown is then set. AfterShown, which the app's InitInstance passes, only sets m_discoverWhenPainted. The first paintEvent clears that flag and queues a zero-delay QTimer that runs DiscoverCard unless shutdown has happened. So the real program depends on paint timing and a queued lambda. A shutdown request during discovery then arrives after exec() has started, not through the IsShutDown check that InitInstance makes before exec(). The tests mostly exercise the other path.

I'll drop the mode and always discover inline, keeping the m_shutDown early return. InitInstance then calls plain OnInitDialog(). The flag, the paintEvent branch, the QTimer include and the AfterShown test with its WaitFor include all go. I'd rather have one path than keep the deferred one. The existing test that start-up opens the first card accepting the empty password still covers the behaviour. Any other callers that pass the old mode probably need updating too.